`tempex config` only knows NOME, PATH, SERVER, MAILTO and ATTENDANCE_URL. The other settings a user types in the Preferences window cannot be read or changed from the command line: the window's look, the grid colour, the update page, the install folder, the update public key and the HTTP reply size limit. Setting them today means opening the window. `tempex config` should list, show, set and unset every one of these. It should refuse a bad value exactly as the window would, and when someone names SETTING it should point them to `tempex password`.

Today the config command keeps a fixed array, kShown, of five StringSetting values. Its own Checked function validates three of them. ATTENDANCE_URL must parse strictly as an http or https URL with a host. PATH gets ~ expanded, must be an existing folder and is stored as an absolute path. MAILTO must match a simple address pattern. A separate pass refuses any value holding a control character. Every setting is a string, so listing, showing and writing all go through one GetSetting/WriteSetting overload. The unknown-setting error and the help text both spell out the five names by hand.

The six settings people want from the command line are not all strings. ApplicationLook, GridColor and HTTP_MaxBody are IntSettings, while HTML_UpdatePage, InstallDir and UpdatePublicKey are strings. I will make the table a std::variant of StringSetting and IntSetting with eleven entries, in the order of the settings page. I then add small helpers that visit the variant: one for the name through SettingName, one that joins all names for error messages, and one that formats the value. A string value stays quoted so control characters cannot fake a line, and a number is printed in decimal. Looking a name up now compares against SettingName for each entry. This replaces the old StringSettingByName route, which would not find the integer ones.

For validation I do not want to grow Checked into a second copy of the window's rules. The rules for the new settings are not trivial. ApplicationLook must fall between 210 and 218. GridColor takes decimal or 0x hex. HTTP_MaxBody needs at least 4096. The update page needs an http or https host. InstallDir must be a folder holding tempex_zunk. If the command and the Preferences window each had their own copy, they would drift apart. So I move the checking into app::CheckSetting, overloaded for both setting kinds. It returns a CheckedSetting with Ok(), why, and either a text value or a number, and the command calls it through std::visit. The local Checked, the control-character scan and their includes go away here. That scan probably has to live in the shared string check now, which I need to confirm there so that the protection is not lost.

Writing then branches on the variant: the string overload gets checked.value and the integer overload gets checked.number. Unset visits RemoveSetting for either kind. The exit codes stay the same: 2 for a refused value with "nothing was stored", and 1 when the file cannot be written. SETTING is a special case. It holds the protected password, which only `tempex password` writes. Rather than reporting it as an unknown name, the command should say exactly that. Every other unknown name lists the full set of names.

The help text has to describe all eleven settings with their ranges and formats, and state that the checks match the Preferences window. The one-line summary in the command table also needs updating, since it still lists only the five names.

Tests should pin down several things. Bare `tempex config` lists all eleven settings in order, including the defaults for the integer and update settings. Then, for each new setting but UpdatePublicKey, a good value is stored and shown back, and a bad value gives status 2 and leaves the stored value unchanged. The bad values are "update.htm", "16M", "blue", 220, and a folder without tempex_zunk. GridColor given as 0x804020 must read back as 8405024. After --unset, HTTP_MaxBody must return to its default of 16 MiB and GridColor must no longer be stored.